The update-only edition of the app needs to be built from the same sources as the full edition. Today the wiring code always pulls in the file-manager bridge and the eject handling, and the update-only edition has neither. It also needs to publish only three context properties and skip connections 7, 12 and 13. That way main(), the tests and the demo can all run one wiring for either edition without keeping a second copy that drifts.

Right now AppWiring always includes FileManagerBridge. Its constructor always connects FileManager::ejectCompleted to MidiHandler::onEjectCompleted as a queued connection, which is connection 7. publish() always creates a FileManagerBridge, publishes it as "fileManagerBridge", and connects its requestEjectDevice to FileManager::ejectDeviceAndEmit. It also has a queued connection into FileManager::openFolderOnDevice, which I take to be the bridge's other request. The update-only edition has no eject and no bridge, so building it with this file fails or wires things that don't exist. I'll put the bridge include, connection 7 and the whole bridge block in publish() behind TAVLO_UPDATE_ONLY. Keeping one AppWiring that main() and the tests share beats forking a second wiring class that could drift.

The header has to match: the fileManagerBridge() accessor and the member go behind the same guard, and the class comment should say what that edition drops. Connection 9 (copyProgress to the controller) stays. In the update-only build it carries progress text instead of an int, so I'll note that in the comment. That depends on the update-only FileManager and MainController agreeing on the signal type, and I still need to check that. DemoEventLog also watches the eject signal and some MIDI and downloader signals, so it needs matching guards. A test should pin down that in the update-only build exactly three context properties are published and no bridge exists, and that the full build keeps connection 7 and both bridge connections.